The finale looks weak next to the scenes before it. The cube sea pulses on a generic beat rather than on the kick, so it feels out of step with the drop, the bridge and the climax. The camera orbits far and high, so the sea sits small in the middle of the frame. When the closing panel pops up halfway, it lands full size in the centre and hides the sea. I want the cubes to swell on every kick and settle over the beat, the sea to fill the frame, and the panel to sit smaller in a corner so the sea stays visible until the fade.

Today the finale builds the cube size as a constant 0.2 on each axis, in kSize, added to beat(2, 0.1f). That pulse is not tied to the kick. The drop, bridge and climax scenes are moving to a shared kick clock and pulse, so the finale would be the one scene still breathing to its own rhythm. The camera orbits the origin at radius 9 and sits 5 units up, looking at (0, -0.5, 0). From there the 1024-cube block leaves a lot of empty background. The closing panel takes the closing-panel track's x and y as its scale, through swizzle(kClosingPop, 0, 1, 4, 4), and is centred at (0.5, 0.5), which is the middle of the picture.

For the pulse I'll follow the pattern the other scenes use. A kSwell constant of 0.07 drives kickClock(kSwell, 1) and a kickPulse on that clock, and the size becomes the pulse offset by 0.2 + kSwell on x, y and z, with w left at 0. Judging by how the bridge uses a negative amount to rise from 0 on the kick, a positive amount probably peaks on the kick and falls back by kSwell. That gives a resting size of 0.2, the same as now, and a peak of about 0.27. The second argument to kickClock differs between scenes (1.6 in the climax, 2 in the bridge). What it means still needs a look in the helpers before I settle on 1 here. kSize is no longer needed, so kKickClock takes its slot. Slot count and the existing static_assert positions (kCloud at 18, kClosing at 34, 36 slots) should stay valid without renumbering anything else.

For the framing, I pull the orbit radius in from 9 to 7.6 and drop the eye height from 5 to 4.2, keeping the look-at point. That is a modest move: close enough to fill the frame, not so close that the near edge of the block clips or the far rows lose the rolling-sea read. I'd rather do this than widen the block or change the field of view, which would touch the wave and jitter layout.

For the panel, I scale the pop track by 0.55 with kOpScale instead of swizzling. The track carries no z, so scaling keeps z at zero just as the swizzle did. I centre it at (0.8, 0.78) in the corner. With a scale near 0.55 it should stay on screen, but I'll confirm that the pop's overshoot doesn't push its edge out of frame.

The header comment should describe the kick swell, the corner panel and the ending washed in light. Whether the fade itself reaches white or stops short depends on the fade track data, which I still need to check against that wording. For testing, I'd evaluate the graph at a kick frame and just before the next kick to pin the size at about 0.27 and about 0.2. I'd also check the eye position on the 7.6 circle at height 4.2, and the panel centre and half-scale at the pop's settled value.